Automation points can only jump from one value to the next. A patch cannot sweep an audio input, such as a cutoff or level, smoothly over time. I want a point to be able to say "ramp to here" on audio inputs of modules, with points allowed in any order in the file. A ramp written on a pin that cannot ramp should be reported clearly.

Some related problems should be fixed as well:
- A misspelled pin name dumps the whole pin list instead of suggesting the close match.
- "range" limits are only enforced on enum pins, and the error does not name the pin.
- Engine warnings never reach the patch.

Today `buildAutomation` walks `a.points` in file order. For each point it converts the written value for the pin and calls `schedule` at the point's sample. Every point is a step, and nothing relates one point to the one before it. Time order is left to the engine's insertion, and a step cannot express a glide. The engine now has `scheduleRamp(node, pin, fromVolts, toVolts, start, end)`, and instances queue a Ramp event that fills the input buffer. So the builder has to turn "ramp to value v at time t" into a start value, an end value and a sample span.

A ramp is defined by the point before it. So I first gather every point with its resolved sample time, its converted value, its ramp flag and its original index. Then I `stable_sort` them by time, so points at the same time keep the order they were written in. The ramp starts from the previous point, or for the first point from the pin's current `inputValue` at sample 0. If `p.at <= from`, the ramp has no length, and I fail at that point's path with a message saying the ramp needs time. That covers a ramp at time 0 as the first point, and a ramp sharing a time with its predecessor. A point followed by a ramp is not scheduled as a separate step, because the ramp's first sample already carries that value. A step before a ramp would otherwise be announced twice. Every other point, including each ramp's endpoint, still gets a plain `schedule` so the final value lands as one change.

Ramps only make sense where there is a sample buffer to fill. I reject the ramp flag when the described pin is not Audio, or when the node has no `inputBuffer` for it, for example a source node. The error goes to `/ramp` and names the pin's type. Ramp points use the object form, so a bad value should be reported at `/value` rather than `/1`. In a voice chain `endpoints` returns one pin per copy, and each copy gets the same sequence. I note that with a comment, since the loop already covers it.

For the pin lookup error I replace the hand-built list with `suggestName`. When it finds no close match it seems to return a " (known: ...)" tail, and I rewrite that prefix to " (inputs: " or " (outputs: " so the old wording is kept. The value check currently tests "range " only for Enum pins. Float and int pins carrying a range go unchecked, so I drop the type condition and add the pin name to the message. Finally, the engine context gets a `warn` callback that appends to `patch->warnings`. Warnings raised during building or running then reach the user instead of being lost. I still need to check that nothing fires before `warnings` is ready.

The alternative would be to keep scheduling steps and let the engine interpolate between consecutive Value events. But the engine does not know which pins can be interpolated, and it would need the same ordering anyway. Resolving this in the builder keeps the errors tied to document paths.

Tests should pin down several cases:
- Points out of order still produce the right ramp start values.
- A first-point ramp begins from the pin's initial value.
- A ramp at time 0, or at the same time as its predecessor, fails with the document path.
- A ramp on a float pin or on a source fails at `/ramp`.
- A step directly before a ramp is not duplicated.
- A float pin with a range list rejects an out-of-range value and names the pin.
- A typo such as "cutof" gets a suggestion.